When text is keyed on the simulated band (noise about 25 dB under the tone, soft edges, the output resampling the keyed tones), the recording analysis we use in tests misreads it. A resampled tone's onset rings, so the envelope dips under the threshold for less than a window right at the edge, and one element comes back as two tones. The analysis also cannot say whether the band noise really runs through every gap, or where each element starts against the nominal timeline once the constant delay is taken out. We need those answers to verify the live band end to end.

Today detectTones walks the envelope and records a span each time it falls below the threshold after rising above it. The start and end come from the interpolated crossing. Any dip below the threshold, however short, ends a tone. With soft edges and a resampled tone, the ringing at onset makes exactly such dips. Those dips are shorter than the envelope window, and one period of the window cannot resolve them anyway. So I'll merge them. When a new rising crossing comes less than `window` samples after the previous tone's end, I drop that tone and keep its start. Raising the threshold or smoothing the envelope more would shift every crossing and hurt timing accuracy. Merging only affects dips the window cannot see.

For the noise, countOutsideTones counts samples over a threshold outside the tones. That answers "is it silent?", not "is the noise always there?". I'll add quietestBetweenTones. For each pair of consecutive tones it slides non-overlapping windows of windowS from the first tone's end plus marginS up to the next tone's start minus marginS. It takes each window's RMS and returns the minimum. Indices are clamped to the sample range, and the window length is at least one sample. If no window fits, the result stays NaN. The `!(rms >= quietest)` form lets the first window replace NaN. A gap with a hole in the noise then shows up as a value near 0.

In compareRhythm, the report already carries the drift of the last matched tone against the first. I'll add a `starts` ErrorStats. For every paired tone it holds the detected start relative to the first match, less the nominal offset, in ms. This shows whether each element lands on the timeline, not just the last one. It reuses `at` and `errorStats`. The header gains the declaration and the field.

The new SoundServer test keys "paris 73 qso" at 25 wpm on a band with noise at 25 dB SNR and 2 ms soft edges. It should pin down several things: the decoded text is exact, with every tone matched and no spurious ones, and the tone and gap errors stay under 10 ms. The quietest 5 ms window of any gap should exceed a tenth of the expected noise RMS. From half a second after the halt on, nothing should go above a quarter of that RMS.